The icon DIB decoder reads its header fields with hand-rolled byte shifts and casts, and so does the 16-bit path of the bitmap converter. Little-endian reads should go through the shared byte-order helpers so the parsing is uniform, easier to read and easier to audit.

In DecodeDibImage the width comes from casting ReadLe32 to int32_t. The height does the same and is then divided by two, because an icon DIB stacks colour rows on top of mask rows. The bit depth is built by hand from bytes[14] and bytes[15]. The header size already uses ReadLe32, so the function mixes two styles. BitmapFromDib repeats the manual shift for 16-bit pixels. I am moving these reads onto ReadLeS32 and ReadLe16 from the byte-order header. That keeps the signed meaning of the width and height fields explicit. The other choice is to keep the casts, but every decoder would then have to get signedness right by hand.

The behaviour should not change. Negative or zero sizes still fail the existing bounds checks, and the bpp whitelist stays the same. The file with DecodeDibImage probably needs the byte_order include too. Tests should pin down width and height when the height field is negative, since that is top-down, and when it is odd. They should also cover each accepted bpp, and check that a 16-bit pixel still expands the same way in BitmapFromDib.